When the adapter stops live view (on reset, on a PTP-IP disconnect, or when the last camera leaves), the wait for the live-view manager to finish is a one-millisecond sleep-poll loop. The same loop is written in two places, each with its own 2-second bound. The wait should wake as soon as live view actually stops, still with a time limit, and should have a single implementation.

Today `waitForLiveViewStop` builds a `QDeadlineTimer` from `kLiveViewStopWaitMs` (2000 ms). It then spins on `m_liveViewManager.IsLiveViewWorking()` with `QThread::msleep(1)` until either the working flag clears or the deadline expires. The disconnect handler carries its own copy of the same loop as a lambda. Busy-polling wastes the thread and reacts late. The manager already keeps the working state, so it is the right place to block. It now writes `m_working` under a mutex and signals a condition variable, which lets `waitUntilStopped(timeoutMs)` sleep until the state changes. I'll make the adapter's helper a thin call to that method and drop the polling. The result is deliberately ignored: as before, a manager that never reports its end must not hang the caller, and the caller goes on after the bound either way.

The helper takes the timeout as a parameter defaulting to 2000, so the disconnect handler can replace its lambda and pass `kLiveViewStopWaitMs` itself. The file-local constant and the Qt timer and thread includes then go. The comment about the wait still stands and should probably be kept, since it describes the bound. A test should check two things: the wait returns promptly once working clears, and it returns after roughly the timeout when working never clears.